The DTR and RTS control setters fill the flag word from tables of raw hex values. So do the tty translation that reads those bits. That means the same magic numbers sit in several places and could drift apart. I want each bit value named once, beside the existing masks, and used everywhere.

Today setRxDtrControl and setRxRtsControl each keep a local table of bare numbers, indexed by the enum value and passed to replaceGroup under fDtrControlMask or fRtsControlMask. The tables are 0x0000/0x0010/0x0020 for DTR and 0x0000/0x1000/0x2000/0x3000 for RTS. The Linux mapping in flowTermiosFor and modemLinesFor compares against 0x2000 and 0x1000 directly. For DTR and RTS only the masks have names in TFlowCtrl, so nothing ties the setter's handshake value to the one the termios code tests for. I'll add named constants for the enable, handshake and toggle values next to the masks. Then the setter tables and the switch cases will use them. The disabled entry stays 0, since it means no bits in the group.

The tables keep their order and their out-of-range fallback to the disabled entry, so the values written are the same as now. Each value has to stay inside its mask. Toggle equals the whole RTS mask, which the switch in modemLinesFor will still send to its default branch as it does now. A test should check that each enum value produces the same flag bits as before, and that crtscts turns on for RTS handshake.